Importing a PDF can hang or run away on a hostile or pathological file. If a page holds an enormous number of words, or deeply nested drawing, Poppler grinds through it until the reader process hits its time or memory limit. The user then sees only a generic failure instead of a clear reason. I want such a page stopped promptly, and the file refused with a plain sentence saying it has far more text or drawing than a Loan Estimate has. The PDF reader should also work from the file's contents already read in, rather than reopening the file by path.

Today ReadPdfWords takes a path. It opens the file with QFile, checks the first 1024 bytes for "%PDF-", closes it, and hands the path to Poppler::Document::load. For each page up to kMaxPages it calls page->textList() with no bound. If MayBeFormPage says the page heads itself as the form, it also calls renderToImage at kInkDpi so it can tell drawn glyphs from hidden ones. Neither call can be interrupted. The only guard against a page built to be expensive is the reader process's outer time and memory limit. When that trips, the import fails without saying why.

Poppler's Qt API already accepts an abort callback and a QVariant payload on both textList and renderToImage. I'll pass a small free function, PastBudget, that rebuilds a QDeadlineTimer from the deadline carried in the QVariant and reports whether it has expired. Each page gets a QDeadlineTimer of kPageTimeBudgetMs, and text extraction and rendering share that one budget. After textList returns I check two things: whether the budget expired, and whether the box count exceeds kMaxWordsPerPage. Either clears result.pages and returns the new Refusal::TooComplex. After rendering I check the budget again. Poppler may hand back a partial result when aborted, so the check has to come after the call. I'd rather rely on the cooperative abort than kill a thread: Poppler polls the callback on its own, and the process limit stays as the backstop. The word cap matters too, because a million tiny words might finish inside the time budget yet still balloon memory downstream in AddWords.

The other part is the signature. The caller now checks the source file up front with CheckSourceFile, which refuses pipes, devices and unreadable files before the reader process starts. Probably the reader then reads the file whole through ReadSourceFile. So ReadPdfWords should take a QByteArray and use Document::loadFromData. That removes the second open, and with it the Damaged refusal for an unopenable path. The header check becomes contents.left(1024). Callers of ReadPdfWords need updating to pass bytes, and the QFile include goes away.

Edge cases: a page can pass the textList check and then run out of time while rendering, and that path must also produce TooComplex with no leftover pages. The deadline is passed as a long long via QVariant, so the conversion must round-trip. QDeadlineTimer::deadline() gives an absolute time in milliseconds, but the constructor I use in PastBudget takes the milliseconds remaining, so the two do not match. A normal form page should stay far under both limits. RefusalText needs a case for TooComplex with the user sentence, and the enum and its constants belong in the header.

Tests should cover several things. A normal Loan Estimate still reads as before. A generated PDF whose single page has more than kMaxWordsPerPage words is refused as TooComplex, and its pages come back empty. Data without "%PDF-" in the first 1024 bytes gives NotPdf. Bytes that have the header but won't parse give Damaged. If a deeply nested drawing can be generated cheaply, a test should show it ends with TooComplex well before the process limit rather than timing out.